Several test files each carry their own copy of the same test plumbing: Windows detection, locating the built demo payload, environment-variable swapping and scratch registry hives. These copies drift apart. The tests should rely on one shared set of test-support helpers.

This version-info test defines its own UnderWindows, which compares ProgramPath("/") with "/". It also has its own Probe, which joins TESSALINE_BINARY_DIR with "/tools/demo-payload/". SetUp reads CVCopySCR.exe and skips when the file is empty, because MinGW-w64 is missing. Other tests repeat the same UnderWindows. They also carry their own putenv-based setters with static storage, and two separate classes that point WINEPREFIX at a scratch user.reg. One of those setters rotates between two slots, and the other two keep a map, so they already behave differently.

I'm moving all of this into shared support: Windows detection, payload lookup, scoped environment variables and a test registry. This file then only imports UnderWindows and asks the shared helper for the payload path. Its own skip check goes away, so the shared payload lookup probably has to handle a missing build the same way the local check did. I need to confirm that, so this test still skips cleanly without MinGW. It should still open CVCopySCR.exe and assert the version info is non-empty.